Today the grid's fixed (header) columns and rows cannot be resized by dragging their borders with the mouse. Only ordinary cells seem to support sizing. Users need to drag the right border of a fixed column or the bottom border of a fixed row, as the mouse actions SizeFixedCol and SizeFixedRow imply. The form also needs a chance to adjust the resulting column width, so headers can be laid out to fit their content.

The grid already has a sizing hint (HintShowSizing, reported through reportSizing) and row-sizing callbacks such as OnRowSizing and OnEndRowSize. Nothing tracks a drag that starts on a fixed column's or row's border, though. I'll keep that state as an optional orientation plus an index, m_sizingFixed and m_sizingFixedIndex. A separate pair of bools would allow an impossible "both" state, and the optional makes "not sizing" explicit. Public queries sizingFixedCol and sizingFixedRow let the form and the cursor logic tell which mode is active. The work splits into steps. fixedSizingBorder finds the border under the pointer, or returns -1. Press and release each return whether they consumed the event, so the existing mouse handlers can call them first and fall through otherwise. These hooks still need wiring into those handlers.

Once a column is released, OnUpdateColumnSize receives the width by reference and may change it. I'll factor out reportSize(cols, index, size) so that fixed and normal sizing show the same "cw="/"rh=" hint. For edge cases, the pointer must sit at the border of a fixed index, not just anywhere in the header. The width needs clamping to a sane minimum. Releasing must clear the state even when the pointer leaves the grid. A test should drag a fixed column border and check the new width. It should also check that the callback can override that width, that the queries report correctly during the drag and are false afterwards, and that a press off any border leaves normal selection alone.